Building a command's bytes today takes a code and a value, but some of what a command is about still comes from the shared page state: the spin step for an energy change, which light or outlet is addressed, and the owner text. Because that state is held between commands, a step meant for one click can stay around and shape a later command. Tests also have to set up page state just to say "step down by ten". Each command should carry everything that is particular to it. The page state should hold only what the pages show. The bytes sent for every code in every family must stay exactly as they are.

Right now BuildCommand takes an int16_t code, an int32_t value and a CommandState. Each layout in the family tables has the form (int32_t, const CommandState&). For the Tiko, Energy lays SteppedEnergy(state.barValue, state.spinStep). The Quirel and power-pack light commands probably read the addressed light the same way, from state.lightOutlet, and the owner from state.owner. So the spin step, the target light and the owner all sit in CommandState next to things like buzzer, memory and selections, which really are page state.

That mixing is the problem. A spin step belongs to one user action, but nothing in CommandState marks it as transient. Whoever builds a command has to set it and then remember to clear it. The tests show the cost: the stepped energy cases write s.spinStep = -10 and s.spinStep = -1 inside their gather lambdas, which is state set-up for something that is really an argument.

I could add a third and fourth parameter to BuildCommand, but the layout pointer type is shared through the CommandLayouts templates (None, Byte, Be16, ZeroAndByte) across every family. Each extra field would ripple through every signature again. Clearing spinStep after each build would keep the hidden coupling in place. A single command value holding the code, the value, the addressed light, the step and the owner keeps one stable layout signature. Layouts that need none of these simply ignore the argument, as SelectionBytes and OptionBits do. Energy then reads command.step, and Serial reads command.value.

Some edge cases need care. Aggregate initialisation lets most cases write just {code, value}, so the light and the step must default to zero. An unspecified step then means "no step", and the "energy of the bar" case still gives 60. The Tiko energy cases used to pass a value of 1; now they pass value 0 with the light slot set to 1. That only works because Energy ignores the value, which I should confirm it still does. "A step down from 0 stays at 0" must keep clamping, now with the step coming from the command. The serial case with INT32_MIN still has to reach the layout through command.value with the same unsigned cast. The codes with no table entry (0, 6, 9, 30, 100 and 101) must still give zero bytes whatever value they carry.

This reaches beyond the Tiko file. The Quirel A1 and power-pack builders and their tests need the same move. There, spinStep, lightOutlet and owner leave CommandState, and the power-pack test gains a helper that builds the page's command per family: main light for the Nuvek, aux 2 for the Ribex, owner "Studio 4". The shared layout templates change signature. Every place in the application that calls BuildCommand probably needs a look, so that it fills in the step, light and owner from the action rather than from the state.

The tests should pin the byte output to exactly what it was. Every case in the Tiko table keeps its expected bytes, with the step and light moved into the command literal and the gather lambdas left to set only real page state. The no-data loop goes through the new call form and still expects Size() of 0.